Running the maintenance verb "init" currently builds every window, loads the skin, places the windows and runs the closing fade just to reset the settings. Like "uninstall", it should reset the settings to their first-run state without needing a display or creating any window, and then end.

Right now start takes a StartKind. For Uninstall and Init it calls store_.deleteApplication(), and for Uninstall it returns false. For Init it carries on: it builds the windows and loads the skin, and then startInit places the main window and its companions, sets the video window's remembered position to 0,0, applies the opacities, forces the exit and calls close(). So the whole point of "init" is to end up with first-run settings, yet it goes through a window system and the fade to get there. I want to split this. maintain(kind) clears the store and, for Init only, writes the first-run values directly: MailslotName, PlayLeft and PlayTop at 0, VolumeOpen and PlaylistOpen false. Then it flushes. start drops the kind argument and always listens and runs startNormal. I deliberately leave Left and Top unset, because with no screen there is no centre to compute, and when they are unset the next start centres the window anyway.

The caller in main has to branch before anything touches the display, and it probably still needs a look for that. The test fixture that calls start(Normal, …) now just passes the command. A test should pin down that after maintain(Init) the store holds exactly those values, that Left and Top are absent, that no window is created, and that maintain(Uninstall) leaves the store empty.